Converting UTF-8 text to a Windows code page and converting code-page text back to UTF-8 are each written out by hand against iconv. Each copy opens the descriptor, runs its own buffered conversion loop, handles E2BIG, writes "?" for each unconvertible character, resets the state and closes the descriptor. The two copies have already drifted apart in buffer size and error handling. I want a single shared conversion routine behind both directions, so that the iconv bookkeeping lives in one place. Behaviour must not change.

Right now ToCodePage opens an iconv descriptor for "CP" plus the number, converting from UTF-8. If the open fails it falls back to ASCII with "?" for everything else. Otherwise it copies the input into a mutable string and loops with a 256-byte buffer. It appends whatever iconv produced and continues on success or E2BIG. On any other failure it writes one "?" and skips the offending UTF-8 sequence, or just one byte if the sequence is invalid. Then it resets the state and continues, and closes the descriptor at the end. FromCodePage in the decoding file does the same with a 512-byte buffer, always skipping exactly one byte. Only the skip rule really differs between the two.

So I want a small IconvConversion type that owns the descriptor. It should take the target and source names, report Valid(), and close the descriptor itself. Its Convert method takes the input and a callback that, given the remaining bytes at the failure point, returns how many to replace with a single "?". I prefer this to a free function taking a skip length or an enum, because the UTF-8 rule needs SequenceLength and IsValidSequence from this file. A callback keeps that knowledge here, while the decoder passes a constant 1. Both source files stop including iconv.h and cerrno; array is still needed here for other tables, probably.

Edge cases: the callback must only run with non-empty input, since it calls rest.front(). It must never return zero, or the loop would stall. The helper must reset the conversion state after a skip as before, and keep draining output on E2BIG. Tests should pin down that an unmappable character yields one "?", that a broken sequence yields a "?" per byte, that undefined bytes decode to "?", and that the fallback when iconv cannot open is unchanged.